Tests for the app can only press and hold keys. The desktop menus now answer the mouse, so we have no way to test hovering, clicking or the wheel. Tests need to move the pointer to a point on the picture, click a button that stays down for a set number of frames the way a person clicks, and turn the wheel one notch up or down. Also, when a kept game is present the main menu grows a Continue row at the top. The helpers that open Options or start a new game then land on the wrong row.

The test fixture now drives the app only through held keys. Each Frame call applies heldKeys, runs one frame, and pads the simulated clock to the main loop's pacing. The onRefreshKeys hook advances the clock by KeyPollMilliseconds and applies held keys as well, so code that waits inside the app still sees keys come and go. Two of the helpers assume fixed rows: OpenOptions sets mainMenuItem to 1 and StartGame sets it to 0. The main menu now puts a Continue row first whenever keptGame is present. In that case row 0 means Continue and row 1 means New Game, so both helpers would choose wrong. I'll ask the app for the row by its choice instead, through MainMenuRowOf, which wraps the menu's RowOf.

For the mouse I'll push real SDL events into the queue rather than call the screens directly. The app's HandleEvent sends motion and button events to the shown screen on the desktop edition, and a test should go through that same path. MovePointer pushes a motion event. TurnWheel pushes a button down and up with SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN together, because a notch has no hold. Coordinates go into the event's Uint16 fields.

Click is the one that needs care. I could push the down and up events together too. But a person holds the button for a few frames, and a screen that acts on the press or reads hover between the two should see that gap. So Click pushes the down event now and stores the up event. It sets a release time of the current simulated time plus frames times HeldKeys::FrameMilliseconds. The default hold is TapFrames. The release has to be checked in both places the clock moves, Frame and onRefreshKeys, for the same reason held keys are. Otherwise a click made before an in-app wait would never be let go. The check fires once the clock reaches the release time and then clears it. A release time of 0 means no click is pending. Only one click is tracked at a time, so a second Click before the first is let go replaces the pending release. That is fine for the tests I have in mind.

Tests should pin down a few things. Clicking a main-menu row chooses that row, and hovering moves the arrow. A held click sends its release only after its frames and only once. A wheel notch reaches the screen. StartGame and OpenOptions still reach Playing and OptionsMenu when a kept game adds the Continue row.